The byte-level rules of the terminal protocol are written out in several places. Numbers go out as value + 48. Lengths use a short form or the '!' long form. A missing field number is sent as '/'. Records end in 0xFF 0xEF. The response builder and the trace decoder each spell these out their own way, and the response heads are bare literals inside each builder. If one copy changes, the others can drift without anyone noticing. I want one authoritative definition of these wire rules that both sides share. The bytes on the wire must not change at all.

Right now the responses file owns three encoders. AppendShort pushes (value + 48) & 0xFF. AppendLength writes one short byte for lengths up to 207; above that it clamps to kLongestReportedText and writes '!', length / 208 and length % 208. FieldNumberByte returns '/' for a negative number or one above 207, and otherwise returns number + 48. The responses header declares all three and defines kLongestReportedText as the literal 43263. Meanwhile the trace decoder keeps its own kTerminator string "\xFF\xEF". In HostRecordDecoder::Decode it also checks for 0xFF followed by 0xEF by hand, both at the end of the record and while scanning for bare terminators.

The problem is that the encoding and the decoding of the same format sit in unrelated places with no shared source. Nothing ties the trace's idea of a terminator, or of the long length limit, to what the session actually sends. I will move the number, length and field-number encoders, the terminator and its helpers into a small wire-format header that both sides include. The responses header will include it and define kLongestReportedText as kLongestLength, so existing users of that name keep working. The trace decoder will use the shared kTerminator, a WithoutTerminator helper and a TerminatorAt check in place of its private copies.

One option the code suggests is to leave the encoders in the responses file and have the trace include the responses header. I reject it because the decoder would then depend on response building and field handling just to learn a two-byte terminator. A separate header keeps the format rules independent of both.

Inside the responses file, I will name the heads in an anonymous namespace: "RF", "R%", "R?", "R<1", the '=' item mark, and the status head. The status head needs care. It is "R!", byte 0x82, then "210". I have to split the literal after \x82, because otherwise the hex escape would swallow the digits, and I give the string_view an explicit size of 6. The serial record's reserve was 4, and kSerialHead.size() + 1 is also 4, so nothing changes there. The status body keeps cols / 2, the computed status byte, AppendShort of 16 and the stamp, in the same order.

Other things need to change alongside. The header loses the three declarations, which now come through the shared header. The header's comments are updated as well, including the identify record's description, and it gains a named "H" screen-received record. Any other caller of AppendShort, AppendLength or FieldNumberByte probably still compiles through the responses header's include, but I still need to check each one to confirm.

Tests should pin the output byte for byte. For lengths, 207 must stay a single byte and 208 must become '!' followed by the bytes for 1 and 0. Anything above 43263 must clamp to the maximum, and the 43263 limit must match the long form's ceiling. FieldNumberByte must return '/' for -1 and for 208, and 207 + 48 for 207. BuildStatusResponse must start with the exact six head bytes including 0x82. A serial input of more than 207 bytes must split into "R<1" records with the right length byte. On the trace side, a record ending in 0xFF 0xEF must have the terminator stripped, a one-byte record holding only 0xFF must not be treated as terminated, and a bare terminator in the middle must still be reported.